When a face batch is flushed, its reorder test (whether it is shaded alike and order-free) always runs before clipping, even when the batch sits wholly inside or wholly outside the view. That test may scan every primitive. Batches in full view should skip it.

Right now CFaceBatch::Flush computes IsShadedAlike() && IsOrderFree() eagerly and passes the result to m_volume.Sift. Inside Sift, the first step classifies the box around the whole array. If the batch is wholly inside or wholly outside the view (and has more than kGroup primitives), it returns at once and never uses the flag. So the common case of a model in full view pays for a test whose answer gets thrown away. IsOrderFree probably walks the batch, so this cost is real.

I am passing the question instead of the answer. SiftAsking takes a std::function<bool()> and calls it only after the whole-box check finds the batch crossing a side. Sift keeps its bool signature by wrapping the value in a lambda, so other callers are unaffected. The lambda in Flush captures this. It is called at most once, within the SiftAsking call, so lifetime is not a concern. Small batches of kGroup or fewer always count as crossing and still ask. A test should check that the kept counts and order match the old results. It would also help to show that the callback is not invoked for a batch that lies wholly inside the view.